Preparing a track currently takes ownership of the opened input file, so callers have to move it in and lose it afterwards. Preparation should only borrow the input read-only and leave it with the caller, who stays responsible for its lifetime.

Today the test opens the input with open_track_input into a mutable std::optional<InputFile> and hands it to prepare_track with std::move. After that the caller's optional is in a moved-from state and cannot be relied on. Preparation presumably only needs to read from the file and check its metadata, so consuming it is more than it needs. I want prepare_track to accept the optional by const reference, which leaves ownership with whoever opened the file.

Every call site of prepare_track has to drop its std::move, and I still need to check whether any caller depends on the input being consumed. Inside prepare_track I have to make sure nothing moves out of or mutates the input. In this test I make input const and pass it directly. That proves the const-reference signature compiles with a const lvalue. The test should still show that a file changed after opening yields kWriteFailed with "the file changed while it was read", and that only T.wav stays in the output.